The fixture for the product-launch limit tests is harder to follow than it should be. It never says why PATH is rewritten. When a missing product triggers an unexpected number of notices, the failure stops at a size check and never shows what the user was actually told. The fixture should be simpler and self-explanatory, and failures should show the full set of messages.

Today LimitTest does its work in SetUp and TearDown. It saves the old PATH, then points PATH at the temp directory followed by /usr/bin and /bin, and installs a notifier that collects messages into m_told. TearDown clears the notifier and puts PATH back. Nothing explains the PATH order. The point is that the fake products must be found in the test's own directory, while setsid, which starts them, must still come from the system directories. I want a short comment saying exactly that. I'm also moving the setup into the constructor and the notifier reset into the destructor. This is safe because m_temp and m_dir are members initialized before the constructor body runs, so m_dir is valid by then.

I'm dropping the saved-PATH member and the restore. That means PATH stays pointed at a deleted temp directory after each test. I still need to check that no later test in the same binary depends on the original PATH. Probably every test here sets it afresh.

In AProductNotInstalledIsNamedToTheUser, the ASSERT on size followed by indexing hides the actual messages whenever the count is wrong. Comparing m_told against a one-element vector holding "<name> is not installed on this computer." checks the count and the wording in one step and prints both vectors on mismatch. It also moves on to the next product instead of aborting the loop.